Across the codebase, every function that hands a failed result up to its caller does it with its own spelled-out unwrap-and-rewrap of the error. I want one named, uniform way to pass an error on unchanged. That makes propagation read the same everywhere and easy to search for.

Today, in the scenario parser's line loop and in builtinScenario, a failed Result is forwarded by writing std::unexpected(x.error()) by hand. The same idiom recurs in the PE image code, the DIB decoder, the runner process, the serve and inspect commands, and main. Nothing is broken, but the intent, "pass this error up untouched", is implicit. Any place that decides to wrap or add context looks the same at a glance as one that forwards.

I'll add a small template next to fail in the shared error header. It takes a const std::expected<T, E>& and returns std::unexpected<E>, so it works whatever the value type is, void included, as with readHeaders. I prefer it to a macro such as TRY because it keeps the early return visible at each call site and needs no control-flow magic. The error type is copied, exactly as before, so behaviour stays identical. Every std::unexpected(x.error()) site gets rewritten. main sits outside the namespace, so it needs the qualified gaugehost::passOn. Existing tests should keep passing, since error messages don't change.